The RIXS workbench has two gaps in its comparison commands. After "実験値と比較" finds no common energy, the comparison redraw that follows a shown calculation stays silent about it. "別の実験値と比較" also accepts a chosen file whose intensity, once multiplied by the display factor, is not finite. That value then goes into EXP_MinMax.DAT. Both cases should tell the user plainly. A bad file should be refused by file and line, and RIXSEXP.DAT should be left untouched.

In compareCalculated the no-common-energy sentence is appended only when both spectra are non-empty and nothing matched. The trouble is the order of events. When the earlier reduction matched nothing, it rewrote one of the files as empty, so the redraw that runs next sees an empty spectrum and says nothing. I'll change the condition to require only that at least one spectrum is non-empty. In the alignment test I'll assert that the redraw's text contains kNoCommonEnergy exactly when the reduction left one side empty, the same expectation that already holds for the compare report.

For compareWithOther, readPairFile parses the values and checks them, but it does not check the scaled intensity. I'll ask it for the source line numbers, multiply each intensity by kRixsExperimentScale, and refuse unchanged when the product is not finite, using the shared non-finite-input text built from the path and line number. Rejecting on the scaled value rather than the raw one matters because 1e305 is finite as read. The test should write that value on line 2, check that the report is not done, check that the message names "の2行目" after the path, and check that RIXSEXP.DAT is byte-identical afterwards.